The S-N curves and flash temperature menu commands in the main window do nothing when chosen, and the flash temperature item is still on the list of items that have no window. Both should open their forms modally, as the rating input and design search commands already do.

Right now show_sn_curves_window and show_flash_temperature_dialog have empty bodies, so selecting either menu item silently does nothing. items_without_window returns FlashTemperature1, which marks that action as having no backing window. The header comment says that once a window is added, its call point moves into the window's own code and the item comes off that list. The S-N curves handler has no entry there, so it was probably just left unwired. The neighbouring handlers, like show_rating_input_dialog and show_design_search_window, check whether their form pointer is set and then call forms::services().show_modal on it.

I'll give both handlers that same shape, using SNCurvesform and flashtempform. That needs the two form headers included. Then items_without_window can return an empty list. Keeping the null check matters, because a form that hasn't been created yet should leave the click doing nothing rather than crashing. I still need to confirm those two members exist on TMainForm and are set up at startup. A test should check that each action opens its form modally, and that items_without_window comes back empty.